When a project save stops partway, the next touch of the project decides whether a name was changed by that save by whether it holds the bytes that save wrote. Another save, even from another instance, can write the same bytes, and a failing save assumes it replaced nothing when its placement call reported failure. Either way a name can be put back or kept wrongly. A name should count as the save's only if that very save filled it. The messages should also cover a bitmap that now holds no file but whose old contents are kept.

Today a save writes its new files and its record under temporary names that carry the writing process's id. At the next touch, a name counts as the stopped save's when it holds exactly the bytes the record says the save wrote. To know whether the save ever filled a name, the code looks for the new file still standing under a temporary name of this machine that no running save holds. A save that fails on its own sets `replaced_nothing` in its `SaveReport`. `change_no_name` then turns any put_back, removed, or missing-copy refusal into as_before, on the reasoning that matching bytes must have come from another save.

Both paths guess at the same question: did this save fill this name? The byte match cannot answer it, because another instance's save writes its new files before its claim and may write identical bytes. A process id alone does not tie a new file to one save, since one process can run several saves and ids get reused. `replaced_nothing` is probably set from whether the placement call reported success. A rename that took effect but reported failure would then be treated as untouched and not put back.

So each new file will be named after the save's token from save_record.h, locked from the moment it has its name until it is placed or removed. A name whose new file still stands under its own token-bearing name was never filled. `plan_for` can then require `!entry.never_filled()` before it trusts `holds_written`. That fact comes from the file system, not from a flag the failing save sets, so `change_no_name` and `replaced_nothing` can go. A save refused before placing anything gets no put-back and ends its record. A placement that took effect despite a failed call is put back. I considered keeping the flag and only adding the token check, but two sources of truth would drift. The token check alone covers the own-put-back case too.

Cleanup changes with the naming. Once the record says done, the save's own new files go, and so does any save's new file that stands unlocked, whatever process holds its writer's id now. The lock is what shows a save is running. Temporary-name leftovers whose writer is no process (a record not yet named, a copy being made) still go by the old rule. A leftover of another save, or one named the way earlier versions named them, never tells which name this save left unfilled. The header comment should state all this, and `standing` should list never-placed new files. The include of replacement_temporaries in the planning file probably becomes unneeded.

Two reporting gaps show up here. A name left as it stands may hold no file while its old file's copy is kept. `name_outcome` today only has the "none stood there" wording for that, so it needs a message that names the copy. And when a told pair's bitmap holds no file, opening it can show no marks. Telling the user "until Save Project saves the marks" is wrong there, so `SaveReport` gains `picture_gone`. It is set in `report_pair_as_told`, and the told message then says it repeats until a file stands under that name again.

The killed-save test should check the new names. The record stays under this process's temporary name. Both new files start with ".graph.dat~project-save." and contain "-<pid>.new.", and exactly three files are left. Further tests should check that a name holding identical bytes written by another save is neither put back nor removed, and that a refused save ends its record. A placement that took effect before its call reported failure should be put back. An unlocked stale new file should be cleared after done, while a locked one stays.